Each save run hashes every hive file it reads, even when the file is only read for a backup and the hash is never used. Hives can be large, so this wastes time on every save. Only the files written out as compacted copies should be digested. Backups should not pay for a digest they never use.

Right now `RunText` reads a hive file once per run, caches it in `m_runTexts`, and always fills in `digest` from `Digest(t.text)` when the entry is first created. The only caller that cares about the digest is the compaction path in `SaveItem`, which stamps the compacted copy with it. Other callers reach the same cache just to get the text, probably for backups, and they pay for a full-content hash they drop. I'll give `RunText` a `WithDigest` flag that defaults to false in the header, so existing callers keep their meaning without edits. The digest becomes lazy. It is computed the first time any caller asks for it on a cached entry, checked by `digest.isEmpty()`, so a file first read for a backup and later compacted still gets its digest.

One edge case is a read that failed. Its text is empty, but the compaction path bails out on `!live.read` anyway, so a digest of empty text is harmless. The header comment on `TRunText` should now say the digest is present only once one was asked for. A test should check that a compacted copy still carries the same digest whether or not a backup of that file came earlier in the run.